Copying an admission package into an in-patient request works on grid text. Package items carry their quantity and amount as strings. The copy builds positional column lists that have to match the request's 17-column charge grid and 8-column un-used items grid, and the unit price goes back out as plain number text. The request window and its save now deal in typed charge lines, so the package copy should produce those too. Each package item should become a typed charge line and a typed un-used item, with real money values and whole quantities, so that column order no longer matters.

Today `PackageCopy` treats every numeric field of a `PackageItem` as text. `check` runs `format::val` over the quantity, which reads its leading number, so an empty or non-numeric quantity counts as below one. `unitPrice` parses the amount and the quantity, divides, and returns `plainText()`. `chargeLine` returns a 15-entry `QStringList`. It leaves empty strings in the type, with-items, typed-amount, location, inventory and routine-price slots, repeats the price as the selling price, and puts the package code last. `unusedLine` returns seven strings in a different order. The picker then writes these lists into `SourceGrid()` and `PackageGrid()`. This is brittle because correctness depends on index positions and on re-parsing text the request already had as numbers.

The request side is moving to `ChargeLine` and `UnusedPackageItem`: `RequestSave` takes `QList<ChargeLine>` and asks `isCoded()` and `packageCode`, and the target gets `addPackageLine` and `addUnusedPackageItem`. The package item's quantity and amount become `Money`, and `PackageItem` moves to its own header. So I drop `Format.h` and compare `item.quantity < Money::fromInteger(1)` directly. `unitPrice` returns `item.amount.dividedBy(item.quantity)` as `Money`. `chargeLine` fills named fields: origin Package, department from revenue, code, particular, price with the selling price equal to it, quantity, amount and package code. Unset fields keep their defaults instead of getting empty-string placeholders. The QuantityBelowOne comment should lose the "empty or not a number" part, since a `Money` has no such state.

The quantity fields on the request side are plain `int`s, so I need a whole-number conversion. A small helper that divides `micros()` by `Money::Scale` truncates toward zero. Since `check` guarantees at least 1, the result is never zero, and the division in `unitPrice` never sees a zero quantity. A fractional quantity such as 2.5 becomes 2 on the line. The price, however, is still computed from the full `Money` quantity, so amount and price times quantity can disagree for such items. That is worth noting, but it is not something to fix here.

The picker test's fake request should hold a charge-line list with one blank line, as a new request starts, plus a list of un-used items. The tests should pin down that added lines land after that blank line, that codes arrive in order, and that 1500 over 2 gives a 750 price and selling price. They should also check that the amount is carried through unchanged and that the package code is trimmed onto each line.